A copy run only keeps a bare count of files not copied, and tells a progress observer of events as they happen. Nothing lasting says which files were copied, how many bytes each held, which were only entered in the archive list, or why a file failed. A source folder that exists but cannot be listed can pass for an empty folder, so nothing is copied and nothing is reported. I want every run to leave a report with one entry per file: its outcome, its size and, when it failed, the reason. An unreadable folder must count as a failure with a reason. Deleting a folder tree must also still finish when the host cannot name one of the folders, for example because its path is too long.

Today the copy tests check `program_.FilesNotCopied`, and the progress test plugs a recording `ProgressObserver` into `program_.progress`, collecting FilesKnown counts and "start/copied/listed/failed" strings. That only proves events were emitted in order. Nothing records the bytes of a copied file or the reason for a failure. A destination outside the customer folder shows up as one "failed C:\SRC\ 2" event with a count and no explanation. The counter also has to be zeroed by hand between rows in the table test, which shows it is global state with no notion of a run.

I am moving to a per-run context, `program_.run`, with `Begin(Operation, Stage)`, `known()` and `report()`, whose `files` are `FileRecord`s holding path, outcome, bytes and reason. Judging by the server-copy side, `CopyRunGuard` begins and ends the run, and `FileArchive` pushes failed records itself instead of filling a `FilingResult`, so the closing message can probably be built from the report. Keeping the observer and bolting reasons onto it would mean two parallel channels. A report is also something the tests can read after the fact, without a recorder.

The rewritten progress test, now `CopyReportsEachFile`, pins the content down. A.MAC and B.MAC are copied (outcome 0) with their real byte size, which I read from the world rather than hard-coding. P.EXE is listed only (outcome 1, zero bytes). The refused copy to C:\ELSEWHERE gives two failed records under the pattern path "C:\SRC\*.MAC", each with a non-empty reason. `known()` must still total 5. The four tests that checked `FilesNotCopied` now check `report().NotHandled()` with the same expected numbers. In the customer-folder table, each row resets with `run.Begin(Operation::kBackup, Stage::kCollecting)` instead of assigning zero.

The new case is a source folder that exists but whose listing fails. The risk is that a failed list looks like zero matches, so the copy quietly does nothing. With the faulty platform failing `kList` on C:\SRC\ with `kErrPermissionDenied`, I expect exactly one not-handled record. Its reason must start with "cartella non leggibile (errore 70", and no box may be shown: the failure belongs in the report, not in a modal interruption. I check the reason with a prefix match so the exact wording after the error number can still change.

`DeleteFolderTree` gets a harder variant. Besides folder A, which it already has to skip because of the hidden SECRET.SYS, I add C:\DEL\LONG, on which both `kRemoveFolder` and `kGetAttributes` fail with `kErrPathFileAccess`, standing in for a path the host cannot name. If the walk treated that folder as still pending and kept relisting, it would never end. So I set a watchdog of 50 on `kList`; a loop that keeps listing is caught rather than hanging the suite. A and LONG must stay, while B and Z.TXT go as before.

Floppy erase and the backup job probably need the same treatment, so that folders that cannot be listed, folders that are too deep, or hidden files that are kept leave records with their reasons. I still have to check those paths and their tests against the new report shape, along with anything else that reads `FilesNotCopied` or `program.progress`.